The Cursor class's public interface carries `setWalkFields`. That is a tuning knob for code that walks a table: it limits which columns are read ahead. Ordinary cursor users have no reason to see it next to `open`, `first` and `fieldByName`, and it clutters the main header. I want it off the Cursor class and offered separately to the walks that need it, called as `setWalkFields(cursor, names)`. The behaviour must stay exactly the same: which fields are read, how a partial row is read whole, and the `FieldNotFound` on a bad name.

Today `Cursor::setWalkFields` is a public member. When the cursor is open it checks each name with `findField` and throws `FieldNotFound` if the name is missing or is not a `Data` field. It then stores the names in `walkNames`, resets `walkDropped`, clears `shapes` and drops the read-ahead rows. All of that state already lives in `CursorState`, so the only thing tying the function to Cursor is that it reaches into `s_`.

I'll turn it into a free function declared in a small header of its own. That function forwards to a static member, `detail::CursorState::setWalkFields`, which does the work through `c.s_`. The obvious alternative is a friend free function declared inside Cursor. That would still name the function in Cursor's header, which is the very thing I want to avoid. `CursorState` probably already has access to Cursor's private state, so routing through it keeps the header free of the function entirely. That access still needs a look.

The comments in `CursorState` that point at `Cursor::setWalkFields` need updating. `Cursor.cpp` must include the new header, and `readAhead()` stays as it is. Every caller of the member form has to switch to `setWalkFields(*c, {...})`. In the order-model test that covers these paths:
- the throw on "Nope";
- walking each order with Date1 alone;
- reading other fields mid-walk;
- a record filter reading FirstName;
- editing a row that was read partially.

The test should keep showing that the validation still runs when the cursor is open. It should also show that every one of those paths yields the same rows and values as before the move.